A settings store whose path type is set to registry is useless today: the first read, write, delete or section erase throws "Registry settings are not available on this platform", even on systems that have a registry. Code ported from the VCL-style component expects the registry mode to work. Reads should fall back to the given default, and the chosen root key and access rights should be honoured. Values belong under the configured path plus the section name. Where no registry exists, the existing error should still be raised.

Right now `PrepareStorage` resets `FIni` and throws unconditionally when `FPathType` is `ptRegistry`. It never asks whether the platform has a registry. Every public accessor calls `PrepareStorage` first, so registry mode is dead on arrival. The settings `FRegKey` and `FRegAccess` are stored on the component but nothing reads them. The ini path, by contrast, resolves a file path, builds a `TMemIniFile` and flushes through `SaveIni` after each mutation.

The missing piece is a backend. The registry has no ahead-of-time loading step: each value lives at a key under a root, so there is nothing to cache. I will keep `PrepareStorage` as the single gate. In registry mode it checks `registry::Available()`, raises the same message as before when the answer is no, and otherwise clears `FRefreshStorage` and returns without creating an ini object. `FIni` then stays null, because the reset happens before the branch.

Each accessor can use "no `FIni`" as its signal to go to the registry. A separate check of `FPathType` in every method is the obvious alternative. I prefer the null test because it is exactly the invariant the ini code relies on when it dereferences `FIni`. It is worth a look that `FIni` can never be null in ini mode, for example when `FRefreshStorage` starts out false. If it could, the store would silently write to the registry.

Two translations are needed. `RootOf` maps `TSettingsRegKey` to `registry::Root`, falling back to the current user, which mirrors how `KnownFolderOf` falls back to the roaming app-data folder. `AccessOf` ORs together a `registry::Access` mask from the set of `TSettingsRegAccessKey` values. An empty set yields 0, and I will leave it to the registry layer to decide what a zero mask means.

The key for a section comes from a new private `RegistryKey`, declared in the class header. It takes `FPath`, strips any trailing backslashes so a path typed with a trailing separator does not produce a doubled one, and appends a backslash and the section. If the path is empty or made only of backslashes, the key is just the section.

The operations map as follows. `ReadString` turns the optional result from the registry layer into the caller's `Default`. `WriteString` and `DeleteKey` (a value delete) pass the access mask. `EraseSection` deletes the whole section key and passes no mask. None of these call `SaveIni`, since there is no file to flush. I still need to confirm that the helpers in `platform/registry.h` (`Available`, `ReadString`, `WriteString`, `DeleteValue`, `DeleteKey`) exist with these signatures and create missing keys on write. I also need to check how they treat a delete of a value or key that is already absent.

Tests should pin down the following. On a platform without a registry, any accessor still throws the old message. `RegistryKey` gives "Path\Section" for "Path", "Path\" and "Path\\", and gives just "Section" for an empty path. A missing value reads back as the default. A write followed by a read round-trips under the chosen root. `EraseSection` removes every value of the section. Each `TSettingsRegAccessKey` also needs to map to its matching bit, including the combined read, write, execute and all-access entries.